Pages often have fields that no directory item in the form description covers, so after a fill they stay empty even when they plainly ask for something the profile already holds, such as the site's URL, title or category. Those remaining fields should also be filled by recognising what each one asks for. Fields that the form description names must be left to the description, even where an item wrote nothing into them or targeted another field with the same name.

At present PageFiller only fills from the directory's item list: fillPage writes the described items and, when it wrote into a form, marks the tab as watched, and fillCategory handles categories. A field that no item names is never touched. A separate recogniser fills fields from the profile through RecognisedFieldFill. It takes a FieldRecognizer and an IRandomSource, and it takes a set of element handles to keep away from. So PageFiller needs a fillRecognised entry point that works on a FormDocumentModel. To get that source of randomness I have to keep the IRandomSource reference as a member, m_random. Until now it only went into m_expander.

The main question is which fields to exclude. Excluding only the elements that actually received writes is the obvious option, but it is wrong. An item may write nothing, for example because of an empty value, or it may choose one of several same-named fields by index. The recogniser would then take over a field the description deliberately owns. So I go through itemList(tab.directoryName) and, for each item name, call page.itemByName(ElementCollection::All, name, index) with increasing index until it returns nothing. Every handle found goes into a std::set<ElementHandle>. Names that match nothing simply add nothing. Frame elements are probably skipped by the model's name index now. A test should show three things: a field named by an item stays untouched by recognition even when that item wrote nothing; every same-named duplicate is excluded, not only the first; and an unnamed field the recogniser knows does get filled.